How long closing a pipe sink waits for the encoder is one process-wide setting. Tests change it and have to restore it afterwards. A tool sets it to a whole day only so that it can time an encode. One sink cannot get its own wait without affecting every other sink. The wait should belong to each sink, with the same 3000 ms default.

Right now the LPipeOut source keeps the budget in a file-scope std::atomic<int> g_closeWaitMs, which starts at 3000. _Close uses it for process_.Wait after closing stdin. The static SetCloseWaitMs and CloseWaitMs read and write that global. Every caller therefore shares it. The hanging-encoder test wraps the global in a RAII guard. The real-tools fixture sets it to 30000 and resets it in TearDown. The mp3 timing tool sets it to 24 hours. Any mistake in restoring it leaks into the tests that run next. I'm moving it into the object as iCloseWaitMs_ = 3000, beside iStallMs_. I'm making SetCloseWaitMs a member setter and dropping the static getter, the global, and the <atomic> include.

The callers that want the full encode should call Finish() explicitly instead of stretching the release wait. That covers the timing tool and the fixture that checks files right after closing. LPipe16Sink needs a forwarding SetCloseWaitMs so the hanging test can shorten the wait on its own sink before Reset. That test should still see the process alive after a 200 ms wait. The file tests should assert that Finish() succeeds.